The machine and multiple views still use a separate Qt length field, not the length control wrapper. This includes the read-only section values. To move them over, the wrapper needs two more abilities. One sets the range a length may take, and changing it must never leave min above max. The other makes a control display-only, so it shows a value but takes no typing.

Today the wrapper can read the decimal inches, get and set the dimension type, and hook events. The views still use LengthField, which had setReadOnly and took min/max bounds through the binder. After moving to the wrapper, the section boxes in the multiple view have to show a value without taking input. The binder's AddLength probably needs to set bounds on the control. So I am adding one method that sets both limits and one that toggles the control's "EnableInput" property. Each is a no-op when there is no control.

The limits need care. The control refuses a MinInches above the current MaxInches. Setting min then max in a fixed order would fail when the whole range moves upward. So I compare the new minimum with the current "MaxInches" property. If the new minimum is higher, I set max first, otherwise min first. Tests should pin down three cases: a range moved up past the old max, a range moved down, and a disabled control ignoring typed keys.